`shlkit check` reads its command line in its own way, and that way differs from the rest of shlkit. Every word it is given counts as a path, so a mistyped option such as `--verbose` comes back as "no such folder or file" rather than as bad usage. `--help` is recognised wherever it appears, so a file with that name cannot be checked, and there is no `--` to end the options. `check` should follow the same command-line rules as every other shlkit command and appear in the shared command list with its summary. The findings, the count and the exit codes should stay as they are.

Today `CmdCheck` first scans every argument for a help word and prints `kCheckUsage` to stdout if it finds one. If there are no arguments, it complains "check needs a folder or a document", prints the usage to stderr and returns `kExitBadUsage`. Otherwise it treats each argument as a path: a folder goes to `CheckFolder`, a file to `CheckOneDocument`, and anything else becomes a finding. The cause of the problem is that nothing here separates options from operands. Unknown options end up as error findings with exit 1 instead of exit 2, and `--` is just another missing path. The same hand-rolled loop is repeated in convert and init, each one slightly different. For example, init rejects a leading dash and check does not.

I could patch the loop to reject words that start with a dash, but that only adds a fourth variant. The top-level command is moving to a shared `CommandSpec` and `ParseCommandLine` anyway, and its help now promises that options and operands come in any order, that `--` ends the options and that `-` is an operand. So I describe check as a spec: path "shlkit check", the summary "documents and data folders" for the listing, operands "PATH...", at least one operand and `kAnyNumber` at most, and no options. Then I loop over `line.operands`. The help text becomes an array of strings, and the "usage:" line is dropped from it, probably because the parser builds that line from the path and operands. `kCheckCommand` has to be visible outside this file, since main's subcommand table refers to it, so its declaration in shlkit_commands.h still needs a look.

The flush before the error count becomes `FlushStandardOutput()`. The ordering still matters: findings go to stdout and the count to stderr, and when both reach one terminal the findings must come first. The shared helper probably also deals with the standard descriptors that main now holds, though its exact behaviour still needs a look.

Edge cases: `check` with no operands should exit 2 through the parser, not through a custom message. `--help` anywhere should print help and exit 0, while `-- --help` should check a path named `--help`. An unknown option should exit 2 with no findings printed. `-` should be accepted as an operand and reported as a missing file. Tests should pin these cases down, and should also check that a good folder still exits 0 and that a document with an error still exits 1 and prints the count line.